The parameterised hand-row test pins every place (South, West, North, East and the kitty) to one hard-coded start spot and fixed step for a twelve-card hand, and it goes through the generic `sortPlace` entry point. That entry point is being retired, so this test no longer describes supported behaviour. The suite should build and check only what still exists, and keep the South table-bounds test.

Today `HandRows` runs a `RowCase` table through `sortPlace` for five places. For each place it checks that twelve cards come back in id order, that each card sits at `first` plus `i` times (`dx`, `dy`), that `faceUp` matches, and that the Big Joker comes last. The coordinates are literal numbers per place, such as South at {1800, 7560} with a step of 400. The `sortPlace` dispatcher it calls is going away, so this test would either stop compiling or keep asserting layout through an interface nobody should use. I am removing the whole case: the `RowCase` struct, the fixture and the `INSTANTIATE_TEST_SUITE_P` block. Rewriting it against per-place functions would only copy the same magic numbers into new calls. Per-place behaviour is better pinned by focused tests like `SouthRow`, which checks bounds rather than exact pixels.

The `SouthRow` test that calls `sortSouth` stays as it is. The `cards` helper was used by `HandRows`, so I need to check whether anything else still calls it. If nothing does, it should go too, so it doesn't trigger an unused-function warning. The `std::string` use in the name generator also disappears, so any include kept only for it may be dropped. I also still need to look at whether the other seats and the kitty keep some coverage elsewhere, probably as bounds or ordering checks rather than fixed coordinates.